The loader's reading of the data files should not depend on the process locale. The blank and digit tests for the start offsets, and probably the check on the KOD.DAT codes, go through the <cctype> classifiers. Under a code-page locale those may treat letters at 0x80 and up differently. Wanted: fixed C-locale rules, with a control byte (below 0x20, or 0x7F) meaning the file was written over, and nothing else.

Today NevposOffset skips leading whitespace with std::isspace and reads digits with std::isdigit. Both consult the current locale. In a locale built on a code page, bytes at 0x80 and up are letters, and a classifier may call some of them blanks or digits. That would shift where a drug's start offset is read. The KOD.DAT codes probably have the same exposure if their control-byte check also goes through <cctype>; I still need to look at that check. I'll replace the calls with two small lambdas that spell out the C locale: a blank is a space or '\t' through '\r', and a digit is '0' through '9'. Then <cctype> is no longer needed in that file. Setting the locale at startup would be the other fix, but it leans on process state that callers can change.

The test should pin the rule byte by byte at every place the codes occupy. That means the drug keys at positions 0 to 29, and everything from position 70 to the end of kod(). It should try 0x00, 0x01, 0x1F and 0x7F, each of which must stop with LoadStop::KodBad. It should also try 0x20, 0x80, 0xD5 and 0xFF, each of which must load with LoadStop::None. It should clear recorded() on each pass and use SCOPED_TRACE to name the place and byte that failed.